When the crawl parses every page up front, each parsed page's title is stored in that page's compact saved form and read back out when the crawl reaches the page. This happens even when the run does not ask for titles, so a large site pays memory for titles nobody uses. Titles should cost nothing when they are not requested, and should still be reported exactly as before when they are, whichever way the crawl runs.

Right now `ParsedSite::Keep` writes each page's title length and bytes into `encoded_`, right after the header number. `ParsedSite::Take` decodes them back into `page.title`. `CrawlCount` then calls `titles_.Remember` for every page it takes, whenever `options_.titles` is set. The title therefore sits in the parsed store for every kept page, whether or not anyone wants it.

I'd rather hand titles straight to the `PageTitles` table during parsing. `ParsedSite::Parse`, and through it `CrawlOrder::ParseAll`, takes an optional `PageTitles*`. `CrawlInTwoPhases` passes it only when `options.titles` is on. Inside `take`, a title is remembered only on the branch that calls `Keep`. That branch requires the page to be read whole and under its own name. The encoded form drops the title entirely, and `Take` simply clears `page.title`. A page taken back from the store carries `taken.spellings`, so `CrawlCount` must skip `Remember` when `spellings` is non-null. Otherwise it would overwrite the title with an empty one. Pages the parse did not keep are read by the crawl itself with `spellings` null, so they still get their titles the old way. The observer path doesn't go through `CrawlInTwoPhases`, so it should be untouched.

A few things still need a look. `Remember` now runs from the `take` callback, so I have to confirm that callback runs serially. If worker threads call it, the table needs a lock. Titles also get remembered for pages parsed but never reached by the crawl. I need to check whether the title output filters to reached pages, or whether `Remember`'s ordering matters. Tests should compare the title output of the two-phase run against the observer run, with and without `titles` set.